The game world header offers no services to scene objects, and it does not own the world-level sparkle effects. A scene object cannot fire a level event, show a hero or NPC speech balloon, play a positioned sound, or ask for its state's effect or element. Flight animations and mini-games have nowhere to register their sparkles. The world also has no inventory, held item or book-opening progress values for other code to read. These should exist now and work sensibly before levels are implemented, so that scene-object and flight code can be built and tested against them.

Today GameWorld only lays out and draws. It has the book-loaded and magnifier flags, the camera vectors, and a global ambient colour. Scene objects, the fly animation and the mini-games all need a single place to reach the world. Through it they would fire events, talk, play sounds, spawn effects and look up inventory definitions. Nothing like that exists yet, so that code has nothing to call. There are no levels yet either, so whatever I add has to behave sensibly without a current level.

I'm making the object-facing services virtual members: FireEvent, SetHeroText, SetNpcText, PlaySoundAtPoint, PlaySoundAtPoint3D, CreateObjectEffect and CreateObjectElement. A later level-aware world, or a test double, can then override them. Free functions would be the alternative, but the codebase already goes through the g_GameWorld pointer, so members fit better. Until levels come, FireEvent and the two create functions simply return kStatusFail, and the header comment says so. The balloons are kept as a plain vector of TextBalloon, oldest first, each holding a speaker and the text. The hero is speaker -1, and an NPC is identified by its portrait animation handle. SetHeroText just forwards to SetNpcText with -1. SetNpcText refuses a null text, and it refuses any text that matches a balloon already shown, whoever the speaker is. That stops a repeated click from stacking up duplicate lines. For the sounds, the 3D variant projects the scene point through the application camera at the current width and height, then calls the 2D one. Both return -1 when there is no application.

The world effects are owned as unique_ptr<SceneEffect> in a public vector, and I only need forward declarations in the header. AddEffect takes ownership and returns the new index, or -1 for null. UpdateEffects has to get the order right. It updates an effect and then checks Dead on that same effect immediately, erasing it without advancing the index. That way an effect is never drawn in the frame it dies in, and its neighbour is not skipped. DrawEffects passes 1.0 as the alpha. ClearEffects empties the vector, and Effects() gives read-only access.

Callers need to hold an InventoryItem on the mouse pointer, and they need to look up InventoryObject definitions by index. The inventory is a unique_ptr, null until a book is loaded. GetInventoryObject returns null when there is no inventory, for a negative index, and for an index at or past the object count. Because inventory is now a unique_ptr to a forward-declared type, GameWorld's destructor has to be defined in the source file. I still need to check that it is, or add it there.

The book-opening globals are progress values from 0 to 1, written by the level while a scene opens. Drawing code reads them. The source defaults them to a fully open scene: open, pages and unfold progress at 1, glow level and phase at 0. g_SceneLightCount starts at 1. Without those defaults, nothing would appear before any level exists.

Tests should cover these points. A duplicate balloon text is refused, even when the speaker differs, and so is a null text. SetHeroText records speaker -1. AddEffect with null returns -1, and the first effect added gets index 0. An effect that reports Dead after its Update is removed in the same pass, and the effects after it are still updated. GetInventoryObject returns null at the boundaries and with no inventory. FireEvent and the create functions fail without a level.